Allocation slows badly on large meter sets because the demand ledger keeps node accounts in an ordered map. It should handle a million meters landing on nodes in any order. The summary printers, both text and JSON, must still report how many nodes received demand.

The ledger's node accounts are going from a std::map keyed by element ID to a vector indexed by ID. So Nodes() no longer exists, and one of the accessors it is replaced with counts nodes that received demand. In this file the summary code only ever calls ledger.Nodes().size(), once for the "total allocated" row ("to N nodes") and once for the JSON "nodes" field. A node with 0 units still counts, so NodeCount() keeps the old meaning. I can't take the vector's length, because it runs to the largest element ID and has empty slots. NodeCount() is the right call in both places.

The per-node loops elsewhere move to NodeIds() and Node(id). This file only needs the count. The number printed must not change. A test should check that NodeCount() matches the set of nodes with accounts, and the ledger and conservation tests already pin that down.